When the network path between two room members stays down longer than the links' consent, the engine notices the lost peer and reconnects to rebuild the links. But if the path is still down at that moment, the rebuilt link fails before it ever connects, and nothing happens after that: the pair stays silent even once the path comes back. I want the engine to keep trying in that case, waiting longer between tries so a member whose path stays down does not make us rebuild the room's links every few seconds. I also want the log to say why it reconnects.

Today reconnectOnLostLinks copies the links, and for each link whose lostItsPeer() is true it gives the member a due time 2 to 5 seconds out, with random spread. When a due time passes, the engine leaves and rejoins the room. On the peer side, peerLost is set only when the connection reaches Failed after it had been Connected. A link rebuilt while the path is still dead goes to Failed without ever connecting, so it never counts as lost, and the engine never acts on it again. That is the cause of the stuck pair.

The obvious fix would be to treat any Failed link as lost. I don't want that. A link to a brand-new member that simply cannot be reached would then make us tear down the room's links forever, and that is exactly what the header comment on lostItsPeer rules out. So on the peer I'll record a separate neverReached flag, set on Failed when wasConnected is false, and expose failedUnconnected() and everConnected(). The engine then treats a never-connected failure as a reason to retry only for a member we already lost. That is a member whose lost link made us reconnect before. Links are keyed by socket id, which changes across the rejoin, so I need the stable client id. I'll build the snapshot under peersMutex myself, pairing each link with peers[id].clientId, instead of using copyLinks.

The engine-thread state is a lostMembers map from client id to a retry count and a last-seen time. It gets filled only at the moment we actually reconnect, after the joined and inRoom check. A retry entry increments retries and a first loss doesn't. An entry is erased when a link to that member has connected and not lost its peer. That reset is what makes the backoff start over after a real recovery. For a retry, the due time gets the usual 2 to 5 second spread plus 4000 ms shifted left by min(retries, 4), capped at 60 s. That gives 4, 8, 16, 32, then 60 s. The log line names which case fired, so a user can tell "lost its peer" from "still cannot reach its peer".

Now the edge cases. A member that really left the room would otherwise sit in lostMembers forever. So each pass that finds a link to a member refreshes seenNs, and any member not seen for 60 s is dropped. When there are no links and we are not joined, I clear the map outright. Members without a client id are skipped for the lostMembers bookkeeping but still get a due time. The due time stays sticky in lostLinkDueNs once set, as it does now, so the backoff isn't recomputed each pass.

The peer's state handler needs the small change to its Failed branch, and the header needs the new flag and accessors. The engine header needs the LostMember struct and the map, documented as engine thread only. I'll also look at an existing network-thread stop test that seems racy: it may want a short sleep so the invoke is queued before the stop.

For the test, a plain wire taken down isn't enough, because links built during the outage may route around the dead device. I'll use an nft rule that drops all traffic between the wire's addresses. Two instances connect and hear each other, then the path is blackholed for 100 s, which is longer than consent plus the first rebuild. The test asserts that one of the logs contains "still cannot reach its peer". Then it restores the path and requires both directions to be heard again within a window that allows for the longest backoff. It should skip when namespaces or nft are unavailable.